BMP files with a version 5 header (the 124-byte info header) can carry an embedded ICC colour profile. Today the reader ignores it, so callers cannot do colour management and colours may come out wrong. The decoded image should expose the embedded profile bytes when one is present. It should expose nothing when the file has no profile or the profile's recorded place does not lie within the file.

Right now readHeader picks out the size, dimensions, bit count, compression, colorsUsed and masks from the info header, and then read builds the Image with its palette and pixel data. The v5 profile fields are never read. For a 124-byte header, the colour-space field at offset 56 holds the 'MBED' tag (0x4D424544) when the profile is embedded. Offsets 112 and 116 hold the profile's data offset and size, and that offset counts from the start of the info header, not from the start of the file. So I store profileOffset and profileSize in Header, but only when the size is exactly 124 and the tag is 'MBED'. Linked profiles and v4 headers leave both at 0.

In read, the profile is a subspan of the file buffer, just as direct rows are, so the Image needs no copy and the buffer must outlive it. The header also has to expose profile() and the profile_ member. I check the bounds in 64 bits so that start + offset + size cannot wrap. I also require the offset to be at least h.size so the profile cannot overlap the header itself. When any check fails, the profile stays empty and decoding goes on as before. Tests should cover an embedded profile being returned byte for byte, an empty result for a v4 header, an empty result for a v5 header with a linked profile, and an empty result when the offset plus size runs past the end of the file or the offset falls inside the header.